The effect's tests set sliders by bare numbers, such as slider 1 for speed, 4 for flutter depth, 2 for flutter link, 14 for noise volume and 15 for the gate. They also pass speeds as 0 and 1 with no hint that these mean 33⅓ and 45 rpm. Readers have to look up the slider layout to follow a test, and comments like "slider 1" or "equal to 0 within the tolerance" do the explaining instead. Parameterized suites also show up in test output as opaque index numbers. The tests should read by meaning and name their cases by sample rate and speed.

In this file the tests call rig.SetSlider with raw slider indices. DelayTest sets 1 to the case's speed and zeroes 4 and 14. FlutterDelayTest zeroes 14 and later sets 2 to 0 to unlink the right channel. SignalPathTest zeroes 4 and 14. The DelayTest instantiation feeds speeds 0, 1 and 0.5, and GateTest runs at 44100 and 48000. Neither suite supplies a name generator, so gtest labels the cases /0, /1, /2. That says nothing about which rate or speed failed. The same pattern repeats across the sibling test files: flutter step, noise and block coefficient tests.

The need is readability, plus a single point of truth for the slider layout. If a slider ever moves, every bare number has to be found by hand. The plan is a shared header, tests/effect/CaseNames.h, that all four test files include. It holds named constants: kSpeedSlider, kFlutterDepthSlider, kFlutterLinkSlider, kNoiseVolumeSlider, kGateSlider, and the speed values kSpeed33Rpm and kSpeed45Rpm. It also holds two naming helpers. RateName turns a sample rate into a case name. RateAndSpeedName is a functor that every suite whose parameter carries a sample rate and a speed can pass as the name generator.

I could put these constants in each test file's anonymous namespace, but four files need the same indices, so one header is better. The speed values stay as the slider's own values, 0 and 1. The constants only label them. The in-between value 0.5 stays a literal on purpose, because it means "neither speed" and the tests depend on exactly that. The comments about 0.5 remain true. The block-section comment that 0.000001 is "equal to 0 within the tolerance" should say 33⅓ rpm instead, since that is what the value now means.

Name generation has a few edge cases. gtest names may hold only alphanumerics and underscores, so the speed part can't contain a dot or slash. RateAndSpeedName has to produce something valid for 0.5 as well as for the two real speeds. The names must also be unique within each suite. The coefficient suite crosses both rates with both speeds, so the name needs both parts. Rate alone would collide there. GateTest's parameter is a bare float, so it uses a lambda calling RateName on info.param. PointTest's parameter is a struct, so it calls RateName on info.param.sampleRate. RateAndSpeedName therefore probably has to be a template on the param type, reading .sampleRate and .speed. That works for RateAndSpeed, NoiseCase and CoefficientCase, if they share those field names, which I still need to check.

Elsewhere, NoiseModel is constructed with a "45 rpm" flag computed as c.speed == 1. That becomes c.speed == kSpeed45Rpm, and the "slider 1" comment on NoiseCase::speed can go. PopTest's RateCase list uses the named speeds too. None of this may change behaviour. Every call must resolve to the same slider index and value as before. I'll go through the mapping carefully: 1 is speed, 2 is flutter link, 4 is flutter depth, 14 is noise volume, 15 is the gate.

No new test is needed. The check is that the suites still pass with identical assertions, and that the listed test names now carry readable rate and speed parts with no duplicates. Duplicate or invalid names would make gtest reject the instantiation at startup, so a plain run confirms the generators work.